When the interface is switched to English, the warning about an address found twice during a network scan still comes out in Russian, in the status line and in the log. It should appear in the chosen language like the other messages, so English-speaking users understand why two sensors on one line conflict.

In net_answer the duplicate-address warning is built with QString::fromUtf8 on a QT_TRANSLATE_NOOP string, and the repeated addresses go in with .arg. QT_TRANSLATE_NOOP only marks the text for extraction and returns the Russian source unchanged. Nothing looks it up in the installed language, so MsgCom and str_to_log both get the Russian sentence. Other places are moving to fill_text from i18n/language.h, which takes the marked source plus a list of arguments, for example the firmware power-on prompt and the file size refusal. I'll do the same here: include the header and pass the joined address list as the one argument.

I'd rather not translate the result after .arg, because then the catalogue lookup would have to match a sentence that already has the addresses filled in. The argument is joined with ", " and can hold several addresses, and that has to survive substitution as it is. A test should switch to English, feed a reply with a repeated address, and check that the status text and the log line contain no Cyrillic but do still contain the address.